The BMP decoder's handling of uncompressed files whose pixel data stops early is not pinned down. The truncation test cuts sample files at every length and only checks that nothing bad happens. It never says whether a cut file should decode or be refused. The wanted rule is this: an uncompressed file decodes only when every row's pixels are present. The last row's padding may be missing. Anything shorter is refused from the header alone, before any image-sized allocation. RLE files stay free to decode from any cut. Without this, a partial image can pass silently, or a tolerated cut can regress.

Today the truncation loop in QuestionableFilesAndTruncationsDoNoHarm takes pal4rle.bmp, pal8os2.bmp, rgb16-565.bmp and pal8v5.bmp. It copies every prefix into an exact-size buffer, so ASan catches reads past the cut, and it calls decode_bmp while ignoring the result. RefusesImpossibleSizesWithoutAllocating already has a "more rows than the file holds" case, but it is a 1000×1000 image over 64 bytes, which is grossly short. Nothing checks the boundary itself. An off-by-one that accepts a file one byte short, or one that demands the last row's padding, would go unnoticed. I still need to check that the decoder's size check matches this rule: rows before the last counted with their padding, the last counted only to its pixel bytes.

For the sample files I give each uncompressed one the first cut length at which it must decode. Every shorter length must fail and every longer one, up to one byte short of the whole file, must succeed. That is a single ASSERT_EQ on the result against length >= rows_end, with the file name and length in the message. I considered computing the threshold in the test from the header, but that repeats the decoder's arithmetic and shares its mistakes. Fixed numbers (8985, 16448, 9337) are independent facts about the files. RLE has no such threshold, since a cut stream just ends early, so I mark pal4rle.bmp with 0 and skip the check for it. This keeps it in the loop for the no-harm check only.

For the allocation test I add synthetic edge cases using 24-bit rows of 16 pixels. Each row is 48 bytes with no padding, so the byte count is unambiguous. One case is two rows with 2·48−1 bytes, a last row one byte short. The other is one row with 47 bytes, where the only row is also the last and the first. The Case struct gets a data_bytes member defaulting to 64. The existing cases keep their 64-byte payload unchanged, and the uncompressed branch assigns c.data_bytes instead of a literal.

The tests should pin down three things. A payload one byte short of the rows is refused without the allocation counter seeing an image-sized block. Missing final padding is accepted, which the sample-file thresholds cover where the files have it. RLE streams still decode from any prefix without harm.